Two problems with how par files are read. In MAIN, a comment written right after a value, such as "tgal      13.0 galaxy age, Gyr", may be rejected as a value running past column 20. The field is read free-format, so only its first item matters, and that comment should be accepted. Second, a decimal comma such as "tgal 7,5", in the file or on the command line, is quietly read as 7 or not at all. The run should stop instead, naming the key, the file and line (or the command line), and showing the value written with a point.

As I understand the key-line loop, it treats every keyed section (MAIN, MIXDIF, MIXMOL, LVG) the same way. It takes columns 11-20 as the value field and stops the run when a line of the reader's own key has non-blank characters in both column 20 and column 21. That rule fits the sections read with an edit descriptor, where the field really is those ten columns and anything in column 21 is cut off. It does not fit MAIN. MAIN's value is read free-format, so only the first item counts, and a comment after a blank or a tab is harmless even when it crosses column 20. So today a par file that any list-directed reader would accept gets rejected.

The cause is that the loop does not know how its caller reads the field. I want each reader to state that, with edited or free-format, and have the column-20 check follow from it. For free-format, the check looks at the first item of the field, which ends at a blank, a tab, a comma or a slash, and stops only if that item itself goes past column 20. I would rather do this than loosen the check for every section. For MIXDIF a value such as "8.0e-7 smallest" must still stop, because the edit descriptor would try to convert the whole ten columns. A test should pin this down: the amin_gr line with a comment starting inside the field should still give the runs-past-column-20 message, with the line quoted up to the end of the word that crosses column 20.

Some MAIN lines must still stop. "mcloud    1.00000e+06 solar masses" should stop because its first item goes on past column 20, and so should an item that starts late in the field and crosses the column. A line whose comment starts in column 21, and a blank field, should not stop in either mode.

The decimal comma is a separate fault. I want to detect it where the line is read. A number followed by a comma and then a digit stops the run for every section and for overrides. The message's first line names the key, then the file and line, or "on the command line", and quotes the text. The second line says "numbers take a decimal point, not a comma: write 7.5", with the comma in the value replaced by a point. The condition has to be narrow. "7, 5 Gyr" has a blank after the comma and is still read as 7. "rcloud=16,x" has no digit after the comma and still gives 16. A key that is not the reader's, like "colour    7,5", should get only the usual unknown-key warning. The quoted line is cut at column 20, or at the end of a word that runs past it. In "mcloud    1,0e6 solar" the word "solar" is part of the quote, so I need to match the existing quoting exactly.

In this bad-input table I add the MIXDIF comment case and decimal-comma cases for MAIN's tgal and mcloud (mcloud with a comment after it), for a tgal=7,5 override, for MIXDIF amin_gr and for MIXMOL xx. Each decimal-comma case gives the exact two lines, and each case from the file gives the line number. The reader interface and its tests have to change as well, along with the MAIN parameter tests. In the shared fixture those tests also need to clear the model's option list between reads.

Last, I want one end-to-end test that shows comments inside MAIN's field change nothing. It runs the example model once as written and keeps m1.spe, m1.0 and m1.90. Then it rewrites the tgal, mcloud and rcloud lines with comments that start after a blank or a tab, inside the field, removes the outputs and runs the model again. The three files must be byte for byte the same as before.